Several classes in the app still have opaque, prefixed names such as TFormProgressBarPercent, TFilePathEdit, TFormTOOLS1, TVAQTip, TOLEDropFileArea and TBrindlecast, and so do their headers. These names say little about what the classes are, which makes the code harder to read and search. The classes and their headers should get plain, descriptive names. The main window's conversion code, and everything else that uses these classes, should refer to the new names. Behaviour must stay exactly as it is.

The main window's Start Conversion file includes the progress dialog and file-path-edit headers under their old names. In ConnectRunDisplay it takes FormProgressBarPercent, if one exists, and connects the run's signals (progressStarted, progressStepped, barMoved, progressEnded) to the dialog's slots. It also connects the dialog's cancelQuestionOpened and cancelQuestionAnswered signals back to ConversionRun's holdForQuestion and questionAnswered. Those connections all name the dialog's member functions through the class, so renaming the class to ProgressDialog means every pointer-to-member here has to change along with the includes.

This is a plain rename. I keep the member variable FormProgressBarPercent as it is, because renaming it would spread the change into the header and other files for no gain. The member variable named FormTOOLS1 in the header stays as well, and so do the remaining members. Nothing about signal order should move. The comment after the block says the dialog's connection must come first so that it shows a step before the window tells it, so the connections stay ahead of the window's own connection. Once the names are shorter, clang-format will reflow the lines. Where progressEnded and cancelQuestionOpened end up on lines is only cosmetic.

The same rename reaches other places. FrameSaver's Progress member and its connections need it, as do the forward declarations and members in the main window header, CreateProgressDialog, and the progress dialog tests. The tests that construct the dialog and spy on its signals should build and pass unchanged apart from the names. That shows the behaviour is the same, and the build itself catches any reference that was missed.